The check that decides whether a name refers to a password (whether "password" or "pwd" occurs in the name lower-cased) reads the name twice. It scans once for "password" and, when that fails, scans again for "pwd". This runs for every name that a hush walk over a structure visits. Most names contain neither marker, so the common case pays for two full scans. I want that common case to read the name once while giving exactly the same answers as before, including for mixed case, non-ASCII text and all three string storage widths.

Today `names_a_password` calls `occurs_lowered` twice, first for "password" and then for "pwd". Each call dispatches on the string's kind and runs `contains_folded`, a naive substring search. At each start position it compares the ASCII-folded characters against the marker. A name with no match is therefore walked in full twice, and every start position pays a fold and compare for the first character of each marker. Names in a hush walk are usually short and usually innocent, so this doubled scan is the common path.

Both markers begin with 'p', and that is what I can use. I plan to scan once and look only for a folded 'p'. Only at a 'p' do I check whether "wd" or "assword" follows, again folded. I will fold the marker-specific searches into one template, `holds_a_marker`, with a small `follows` lambda that bounds-checks the remaining length before comparing. The kind dispatch stays in `names_a_password`. The `occurs_lowered` wrapper goes away, since nothing else needs a generic marker parameter. The other obvious option is to keep the generic marker search and just run it twice. That keeps the two-pass cost, which is the whole complaint. A general multi-pattern search such as Aho–Corasick is far too much for two fixed words that share a first letter.

The outer loop stops once fewer than three characters remain at the start position, because "pwd" is the shorter marker. `follows` then refuses "assword" when the tail is too short, so the loop never reads past the end. I check "wd" first because it is the cheaper test. The order does not matter for the boolean result.

The comment's reasoning still holds: no non-ASCII character lower-cases to text containing a marker letter or to empty text, so in-place ASCII folding matches `name.lower()`. The comparison `Char(rest[i])` works for all three widths because the markers are ASCII. Folding only 'A'–'Z' is correct for the same reason.

Tests should cover these cases:
- "password" and "pwd" in any case mix, at the start, in the middle and at the very end, e.g. "userPWD" and "my_Password".
- Near misses that stop short at the end, like "passwor", "pw" and "p".
- Overlaps where an early 'p' fails but a later one matches, like "ppwd" and "pPassword".
- Names stored as 2-byte and 4-byte kinds that contain a marker next to non-ASCII characters.
- A name whose non-ASCII characters lower-case to something else, to confirm that nothing matches falsely.

Callers of `names_a_password` keep the same signature, so nothing else should need to change. I still need to check that nothing else referred to `occurs_lowered` or `contains_folded`.